The pump's idle wait can only be cut short from outside by posting a task, resuming, or stopping. Another thread that leaves work for the pump's passes without posting a task has no way to wake it. It has to wait out the idle wait, which grows to a limit. The pump needs a public way for any thread to cut that wait short, the same way a post does.

Today the pump wakes through a private NotePosted, which the constructor registers as the task manager's post handler. Resume calls it when the pause count drops to zero, and SetPullAmount calls it after storing the new amount. NotePosted sets posted_ under waitMutex_ and then, probably, notifies the wait. It already does exactly what an outside thread would need, because WaitForNextPass treats posted_ as the signal to leave an idle wait. The only problem is that it is private and its name ties it to posts.

I'll rename it to Wake and make it public rather than add a second method beside it. Its body does not depend on being a post. Note that it runs from the post handler, which the header comment says is under the queue's lock. I'll declare it as callable from any thread and update the class comment to list being woken among the things that end an idle wait. The binding in the constructor and the calls in Resume and SetPullAmount need the new name, and any other callers still need a look. A test should pin down that Wake from another thread ends an idle wait well before its deadline, and that Wake from within the post handler still works.